Several test suites each check, in their own way, that a path which is not a regular file is refused with a clear reason: a folder, a named pipe, /dev/zero, and in some suites a file too large for its purpose. Each suite builds these cases itself and spells out the expected messages, and the kind names and column names have drifted apart. The log-loader test for missing and unreadable logs should check the same common cases with the same wording as the other suites. A fix to one should then reach all of them.

Today missingAndUnreadable_data declares a "kind" QByteArray column and an "error" QString column. It lists rows for a missing file, a folder, a FIFO and /dev/zero. The test function then builds each case by hand: it makes a log.adi folder in the temporary dir, calls ::mkfifo on the log path (which is why sys/stat.h is included), or swaps the path for /dev/zero. The country-file, connect-script and beacon tests did the same thing with small differences. Their column was "said" in one place and "problem" in others, and the size kind was "huge", "long" or "large".

I am moving the test to the shared nofile helper that those suites now use. nofile::addCommonRows supplies the kind and problem columns and the folder, FIFO and /dev/zero rows. nofile::make turns a kind and a wanted path into the path to hand over. Here it is called without a size, because this test has no size limit to check. The missing row stays local. Whether a kind needs a path swapped or something created on disk is then decided in one place, and /dev/zero comes back as the path to watch. make returns an empty path when it fails, so I verify that first; otherwise a failed setup would look like a refusal.

The problem column is a QByteArray now, so the comparison against the loader's QString error goes through QString::fromLatin1. I give the missing row the same QByteArray type. The test should still check one failed result per kind, with exactly the shared wording. I keep the sys/stat.h include out, since the test no longer calls mkfifo itself.